The C++ sources are not formatted consistently. Some short one-line function bodies are spread over three lines, some over-long conditional statements sit on a single line, and other files indent case labels differently. I want the whole codebase to follow one formatting style so reviews show only real changes and formatting stops causing churn. Behaviour must not change.

This file holds the JSON node helpers. The range check in checkedInteger puts the `if` comparing against `std::numeric_limits<T>::max()` and its `node.fail(...)` call on one line that is too long. Meanwhile `memberPath` and `JsonNode::asString` have trivial single-statement bodies split across three lines. Other files have the same kind of drift: case labels flush with `switch`, wrapped lambdas. This is a formatting pass, probably driven by one formatter configuration, rather than manual fixes one at a time. That way every file converges on the same line-length limit, short-function merging and case indentation, and the result can be reproduced later.

In this file I break the long `if` so that `node.fail` sits on its own indented line. It keeps the same braceless form, so control flow stays exactly as it is. I also collapse the two short functions onto single lines. Nothing semantic may move: the messages, comparisons and returns have to stay byte-identical. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.